The text file reader can only hand back a file as a list of lines, so callers that need the whole text with its original line breaks have to read the file again themselves. I want a whole-text read that keeps CR, LF and CR LF breaks exactly as they are in the file. It should have the same opening, size-limit and decoding behaviour as the line read, so both reads agree on every file.

ReadTextFile currently opens the device, checks readability and the size limit, and then decodes in pieces of kReadPieceSize through a PieceDecoder. Each decoded piece goes to a LineCollector, so the line splitting is fused into the decoding loop. To get the whole text without splitting it, I am lifting the open checks into OpenForReading and the loop into a DecodeDevice template that takes a feed callback. ReadTextFile and the new ReadTextFileText then differ only in what they feed, and I don't duplicate the chunked decoding, the CR LF handling across piece boundaries, or the error messages. The feed returns false when the text grows too large, and DecodeDevice turns that into TooLargeMessage.

For the test, I extend the existing trickle-device case. I read the same bytes through a fresh TrickleDevice as whole text, then normalise CR LF and lone CR to LF, drop one trailing LF and split. The result must equal the lines from the line reader, and an empty text must give an empty list. That ties the two reads together without restating the expected lines.